Editing a member in the update-member dialog and saving it wipes the member's exact column definition, which the dialog never shows. That definition was imported from the database and includes the precise SQL type, zerofill, default, charset and collation. An edit of the visible fields should keep that exact information as it is.

Right now TUpdateMemberForm::Save copies the member built from the dialog fields, sets memberId_ and hands it to TMemberDAO().UpdateMember. The dialog only fills the fields it shows. So any column detail it has no field for, like the exact sql type, zerofill, default and charset, is written back empty and lost. I could add fields for all of these to the dialog, but that is a large UI change. The simpler fix is to load the stored row with GetMember(memberId_) before writing and let TypeRules::KeepExact merge what is stored with the edited member. TypeRules already owns the exact-type rules, so the merge belongs there.

If GetMember returns nothing, for example because the member is already gone, I fall back to the edited member as today. I still need to check what KeepExact should do when the user changes the type so that the stored exact type no longer fits. It probably drops it then. A test should pin two things: editing only the comment or name keeps memberSqlType, default and collation, and a save with no stored row behaves as before.